The Jet table writer can only produce tables whose columns are numbered 0..n-1 in list order, as if the table had never been edited. Real Access tables often have gaps: deleted columns leave their numbers unused, inserted columns take the next free number, and rows written before a column was added don't carry it. We need to be able to describe such tables and have the writer lay out rows, null masks, definitions and index references the way Access does.

A few other fixes are needed at the same time. Calculated columns should be stored where Access stores them, with Decimal results in Access's form. All complex columns in a row should share one link. Invalid or duplicate column numbers should be rejected with a clear error.

Today TJetTableWriter treats a column's index in definition_.Columns as its number everywhere. It is the null-mask bit, the column number in the definition, what index definitions and long-value map records name the column by, and the count written at the start of each row and as "most columns a row has". Layout goes in list order: fixed columns take offsets in the fixed part, and variable columns take successive slots. That is fine for a freshly designed table. It cannot express a table Access has edited, where numbers have gaps or are out of list order, and where older rows stop short of newer columns. The column definition will get a Number (-1 meaning "use the list position") and an AddedAfterRows count. The writer keeps a numbers_ vector resolved once in the constructor.

Layout has to follow column number, not list position. A column added later must sit after everything older rows hold, otherwise a short old row would be misread. So I sort the indices by number and assign fixed offsets and variable slots in that order. Each row then works out which columns it carries: those whose AddedAfterRows is at or below rowCount_. The row's column count is one more than the highest carried number, and the mask gets that many bits. The variable offset table only covers slots up to and including the highest carried variable slot. An uncarried column is written as NULL. The variable offset must be recorded for every carried slot whether or not the value is null, so I move that assignment ahead of the per-type branches rather than leaving it in the variable path only. The mask bit becomes numbers_[i] in every branch. The definition writes numbers_[i] as the column number while keeping i as the list place. Index columns and long-value records are translated through numbers_, and "most columns a row has" becomes the highest number plus one.

Validation comes first. A number must be -1 or in the range 0 to MaxColumns-1, since the mask array is 32 bytes. Resolved numbers must be unique, and duplicates are caught with a std::set over the effective numbers. This ordering matters because the constructor's sort and max_element assume sane input.

Calculated columns are wrong now as well. The code puts a fixed-type result in the fixed part, wrapped and truncated to CalculatedFixedSize. Access keeps every calculated result in the variable part. So any non-empty Expression sends the column to the variable part. The result is encoded by type: Boolean as one byte, Decimal through the new EncodeCalculatedDecimal, text as before, and other fixed types via EncodeFixed into a buffer of FixedSize. It is then wrapped with WrapCalculated. The declared length stays 39 for fixed-size types and becomes size plus CalculatedOverhead for variable ones. I name the 23 as a constant instead of repeating the literal.

Complex columns currently draw a fresh link per column per row from nextComplexValue_. Access uses one link per row, shared by all complex columns in the table. I take the link once in AddRow, only when the table has a complex column so plain tables don't consume links, and pass it to AddComplexValue. The header declaration changes to match.

Tests should pin down the following. All complex columns in a row show the same link, and links differ between rows. A table with gapped or reordered numbers reads back with the right values. Rows written before an AddedAfterRows threshold read the later column as NULL (No for Yes/No), while later rows carry it. Duplicate and out-of-range numbers raise errors. Calculated results of fixed types, Decimal included, read back correctly.